The tray popover does not always show the true state. A setting changed elsewhere, such as from the settings window or a script, does not refresh an open popover, because it only follows the window manager. Its update indicator is never shown, since the popover does not know whether an update is available. Clicking a marked button also lets Qt flip its check mark on its own, so the button can show something the model never said. The popover should always reflect the real state after any change, whoever made it.

Right now PopoverWidget holds the WindowManager and Prefs itself. It subscribes only to manager_.changed, and rebuild() calls PopoverModel::make(manager_, prefs_, false). That gives two gaps. A change made only to Prefs, for example blur toggled from the settings window, never triggers a rebuild while the popover is open. The third argument is hard-wired to false, so the model never learns that an update is available.

I don't want to bolt a second subscription and an updater reference onto the widget. PopoverActions already holds the manager, the prefs and the hooks, so it is the natural place to decide when the model may have changed and what the model is. I'll give it a changed signal that it fires when the manager or prefs change, a way for the updater to report its state, and a model() that asks hooks_.updateAvailable (false when that hook is unset). The widget then depends only on StatusController and PopoverActions and listens to actions_.changed. ShellWindows and the tests need the shorter constructor. Whatever drives the updater still has to call the new notification; that wiring needs a look. The manager may be in the middle of a change when it signals. The widget already defers the rebuild with a zero-delay timer and collapses bursts through rebuildPending_, so that stays safe.

The second problem is in button(). Marked buttons are checkable, and Qt toggles the check state on click before the handler runs. Clicking a marked layout unmarks it visually even when nothing changed, and nothing forces it back unless a rebuild follows. In the click handler I'll reset the button to the state it was built with and then call the action. The button then shows only the model's view, and the rebuild that follows shows the outcome. Unmarked buttons are not checkable, so this only matters for marked ones.

The test should pin down several things. Clicking Dim shows the flipped state, and a second click restores it and matches prefs->dimLevel(). Setting prefs->blur directly marks Blur. When off, clicking Two marks Two and unmarks Strip.